The "cells beyond the grid" case in the broken-task-file test does not test what its name says. Its target and cell coordinates probably still sit inside the grid. The case should use coordinates that really fall past the last row and the last column, so a broken task file like that is shown to still publish.

The `brokenTaskFileStillPublishes_data` row called "cells beyond the grid" uses `target=IV65536` and a cell at `IV65535`. Column IV is the 256th column, and 65536 is a common row limit. If our grid is 256 columns by 65536 rows, which is probably the case (I still need to confirm it in the grid code), then IV65536 is the last valid cell and IV65535 sits just above it. The parser would accept both as ordinary cells. The case then passes for the wrong reason, and the out-of-range handling is never exercised.

I will move the target one row past the limit, to A65537, and the cell one column past it, to IW1. That way a single row covers both the row overflow and the column overflow. The simplest coordinates just beyond each edge also catch off-by-one bounds. The test should still only check that the file publishes. I will look at whether the row and column checks in the loader would be better served by two separate rows.